Today, reading a level file hands back just a bare outcome code, with LevelReadDone meaning success. The read should give back a result object instead, whose outcome sits in a field named Status with values in a scoped ReadStatus enum, so that more about a read can travel with it later. The build-pipeline tests, along with the CLI, import and build-check tests, still compare against the old bare code. They need to follow the new shape so the suite compiles and keeps checking that each read finishes.

In this test file, ReadLevelFile is called twice, once on OUT.PHD and once on FAR.PHD. Each time, its return is compared directly with LevelReadDone inside ASSERT_EQ. Once the reader returns a result structure instead, those comparisons stop compiling, because a struct cannot be compared with an enumerator. The fix is small: compare the Status member against ReadStatus::Done. I keep it as ASSERT_EQ and not a bool-style ASSERT_TRUE, because when a read fails the printed status is what tells you why. I also leave alone what each test checks after the read. That means the room positions (2048, and MaxRoomPosition * 1024 and MinRoomPosition * 1024 at the two coordinate limits) and the player's room index. This is a signature change, not a behavioural one.

The same edit is needed at every other call site. That includes the CLI tests (FaultyLevel and the import test), the JSON info test, the real-levels and level-import tests, and the build-checks tests. Some of those also move to the project's Settings fields, which is part of a neighbouring restructuring. I'm touching the includes anyway, so I'll move levelbuild/slope_floor_data.h down to its alphabetical spot after level/level_reader.h, matching the other files. Any non-test callers of ReadLevelFile probably need the same update, and I still need to look for them.